The setpoint window, like the other per-output windows, refuses an out-of-range value with a bare "Invalid Input" that names neither the output nor the field nor the allowed range. A stored or board-read value out of range, such as a sensor of 9, blocks stepping and even Edit, so the user cannot reach the value to fix it. Merely viewing an output and leaving it can also rewrite its stored values. The refusal should name the value, for example "Output 2 sensor is 9 (allowed 0 - 8)". Stray stored values should be shown once, stay editable, and be refused only at Send. Untouched outputs should store nothing.

Today the per-output base checks every stored value on each step and on Edit. A sensor byte of 9 in the record therefore makes sodone_Click refuse with "Invalid Input": the user stays on step 1, and Edit never enters edit mode. storeScreen also takes the whole screen back into the data set. An output that was only looked at gets its values re-converted. For a 4-20 mA input whose count of 100 shows as 32, the view turns into 819 on the way back, and that is written and re-packed as if the user had typed it.

The rules I want are now written in the base header. A screen the user did not change stores and re-packs nothing. A typed value that does not fit is refused where it would be stored, and the message names it. A stored or read value that is out of range is named once when its output is shown, stays visible, and is refused only at Send. To support this, storeScreen gains a `why` out-parameter, screenEdited reports whether the screen differs from what the show put there, and fieldOf(k) gives each element a name and its output. With fieldOf, idiotproof and storeScreen can build "Output 1 offset 1 is -20 (allowed 0 - 255)" from a single table instead of each window formatting its own text.

I could simply loosen idiotproof and leave storing as it is. That would still rewrite unedited values through lossy conversions, and it is exactly the case the 4-20 mA test catches. Storing only edited fields is the real fix. The "named once" rule also needs state, probably per output, so that clicking back to the same output, or a refresh that reads the same 9 again, does not pop the dialog a second time.

There are several edge cases. With sensor 9 there is no input to scale by, so the setpoint count shows as the raw count ("725.0"). Typing 700 must store 188 and 2 and leave byte 8 at 9. Send must then refuse with the named sensor, send no frame 26, and leave the board file as it was. After the user picks input 1 in inputlist, the shown setpoint keeps its value on the new input. With one decimal that is count 7000, so the board gets bytes 2, 1, 88, 27 and the file holds 1 and 7000. In the 4-20 mA case, typing only the offset stores only the offset. Typing 33 as the setpoint converts to 837, which exceeds 255, and that is refused with its name while the stored 100 stays.

Other windows follow the same wording. The daily, reset and analog output tests expect messages such as "Output 1 Mon ON hour is 24 (allowed 0 - 23)", "Reset delay is 70000 (allowed 0 - 65535)" and "Output 1 link is 12 (allowed 0 - 8)". The installer road test expects the named offset refusal too. Each concrete window needs its own fieldOf and screenEdited, and each storeScreen needs to fill in `why`.

The tests should pin down the following. The stray sensor no longer blocks stepping or Edit, and the data set stays unchanged. Send refuses it with the exact named text and writes nothing to the file. The three typed-value cases carry their specific refusals, both on step and on Send. The stray-sensor flow runs twice, once read from the board by autoupdate and once from the board file, and each run names the value once when its output is shown and again at Send. An unedited 4-20 mA output leaves the data set, the soList entries and the board request log untouched.